The file dialogs do not fit the screen the way our own dialogs do. When the font is large they keep a small fixed size, so file names get cut off and columns need sideways scrolling, even where the screen has room. They should size themselves against the screen's usable area, frame and title bar included, just as the R analyses dialog does, so users can read whole file names at every font size.

FormDialog already knows how much room it has. Its private Room() takes the screen of the window it opens from, or its own screen when there is none. It reads that screen's available geometry and the frame margins from FrameMargins, which falls back to the opener's frame until the desktop has drawn one. It then returns the area left inside that frame. Opener() picks the parent's window, or ShownMainWindow() when there is no parent. The file dialogs are plain QFileDialogs and cannot reach any of this, because ScreenRoom is nested privately in FormDialog and the logic is a member function.

I'll move the opener choice into a free helper inside the anonymous namespace, OpenerOf. I'll also add a public RoomOnScreen(const QWidget&) and move ScreenRoom out of the class into the header so it can be its return type. That lets any window, file dialogs included, ask for the same room. FormDialog keeps its behaviour: Room() becomes an inline call to RoomOnScreen(*this) and Opener() forwards to OpenerOf. This is better than copying the arithmetic into the file-dialog code, because the frame fallback and the screen choice stay in one place. The case of no parent and no shown main window still falls back to the window's own screen. Code that sizes the file dialogs will call this, probably elsewhere. Tests should open the file dialogs at each font size, on the 1366x768 desktop without frames and the 1280x800 one with frames. They should check that listed names get their full size-hint width, and that columns show whole, with no sideways scrolling, where the screen has room.